Hovering over a control such as the Connect button should show its hint in the program's own hint window, in the currently selected language, not in a generic tooltip. Also, the confirmation dialogs the real application shows (as opposed to the scripted prompter used in tests) must offer exactly the buttons the caller asks for, for example OK, All, Ignore and Cancel, and must report back whichever one the user pressed. Without this, hints look out of place, and a wrong mapping could turn "Ignore" or "All" into a different action during file operations.

The existing tests drive the form through a scripted prompter (m_prompter) and check what it was shown, such as the OK and Cancel buttons and the "doomed.txt" text. That covers what the form asks. It does not cover the dialog a real user sees, and nothing checks how hints are displayed. I want two checks: tooltip requests end up in the program's hint window, and the Qt-backed prompter turns each pressed button into the matching answer.

For hints, I build the form, show it, call Turkish1Click, and send a QHelpEvent of type ToolTip to btnConnect at a local point, passing its global position as well. The test then expects ui::HintWindow::Instance() to exist and be visible, with Text() equal to "Bağlan". That proves both the routing and the language. I could check QToolTip::text() instead, but that only confirms Qt's default tooltip was used, which is what I am replacing. The hint window is a shared instance, so the test hides it at the end to keep it out of later tests.

For the prompter, a data-driven test covers OK, All, Ignore and Cancel. Confirm runs a modal loop, so I queue a QTimer::singleShot(0) that fires inside that loop. It fetches QApplication::activeModalWidget() as a QMessageBox, records every button's text, and clicks the one whose text matches the row. Qt probably has no standard "All" button with that label, so QtPrompter likely needs custom buttons with fixed labels. Matching on text pins down exactly those labels.

Button order in a QMessageBox depends on the platform, so I sort the recorded labels before comparing them with the expected four. One weakness: QVERIFY inside the lambda only returns from the lambda. If no box appears, nothing is clicked and the test may hang rather than fail cleanly. For now I accept that, since a missing dialog also means Confirm never returned. The test file also needs QtPrompter.hpp, HintWindow.hpp, QHelpEvent and QMessageBox included.